The curve-fit engine behind the function plot works on float readings. Readings lose digits before any fitting starts. The line, logarithm and reciprocal fits also lose precision when the x values sit far from zero; today only the quadratic and cubic fits are protected against that. I want the engine to take readings in double and to keep those three models accurate for large x. The equation text must still show the coefficients in plain x. The engine's tests need to follow the new interface and keep checking that every model reproduces exact data.

The engine now takes std::span<const double> for x and y. FitModel, FitRational, FitPolynomial and SolveNaturalSpline all move to double. The tests still build std::vector<float> everywhere: in the Points helper, in the Sample helper's parameter, in SseGuards, and in the natural spline checks. A float vector does not convert to a span of double, so this file stops compiling until its containers become double. SseGuards also takes its NaN from std::numeric_limits<float>; that becomes the double quiet NaN, matching the type the guard now sees.

The bigger point is in ModelsReproduceExactData. Today it converts coefficients back to powers of x only when the code is kFitQuadratic or kFitCubic, calling PolynomialInX. Every other model is compared as fitted, because those models always had origin 0. That no longer holds. The line, logarithm and reciprocal can now carry a nonzero origin, with A + B t and t equal to x - origin, ln(x / origin) or 1/x - 1/origin. Their fitted A is therefore the value at the origin, not the intercept the expected coefficients describe. Keeping the polynomial flag would make these cases fail on inX.a, or pass only by luck when the origin happens to be 0.

The engine gains CoefficientsInX(code, coefficients), which handles every model in one place. For origin 0 it returns the coefficients unchanged. For codes 4, 7 and 8 it folds B times the origin's variable back into A. For the polynomials it does the binomial expansion that PolynomialInX did. FitEquationText already switches to it. So the test should call the same function rather than rebuild the per-code branching. That way the test checks the coefficients exactly as the equation text shows them. The existing tolerances stay: 1e-4 scaled by max(1, |expected a|) for a, and 1e-4 absolute for b and c.

The guards in SseGuards keep their meaning with double inputs. A NaN coefficient gives -1. |B x| of 705 or more for the exponential gives -1, as does a residual of 1E153 or more. A logarithm at x = 0 gives -1. A rational whose denominator 1 + C x hits zero (C = -0.5 at x = 2) gives -1. An unknown code 3 gives -1. An exact line gives SSE 0. Those cases use origin 0, so the shifted variable reduces to x, ln x and 1/x. They still exercise the domain checks, because ModelValue keeps its x == 0 rejection for both the logarithm and the reciprocal.

In the spline test, the exponential samples no longer round through static_cast<float>. y holds std::exp(v) directly, and the expected table becomes double. The 1e-4 tolerance on b, c and d still applies. The small exact cases keep their values: the three-point hat with b 1.5 and d -0.5, the two-point line with slope 2, and the rejection of repeated x.

Beyond this file, I still need to check every caller that fills float arrays for FitModel or the spline, and anything else that called PolynomialInX. The tests should pin four things. Every model reproduces exact data after conversion to x. The SSE guards still return -1 on the same inputs. The spline coefficients match with double readings. A fuller check would also fit a line, a logarithm and a reciprocal on x far from zero, so that a nonzero origin is actually exercised.